The application's window icon is built once from cached images: the small icon at ratio 1 and 2, the large one, and on a screen with a device pixel ratio above 1 the large one at double size, 512 × 512. A QIcon holds those pixmaps until the program exits, and the shared image cache holds them as well, even though they are only needed at the moment a window is created. Windows should get exactly the same icon at every size and ratio, without the application keeping any of these images in memory between uses.

Right now `poser_l_icone_des_fenetres` fills a plain QIcon with `ressources::image` for "icone" at ratios 1 and 2 and for "icone_grande" at ratio 1. It adds "icone_grande" at ratio 2 only when `qGuiApp->devicePixelRatio() > 1`, because that image is 512 × 512 and would be kept for the whole run. The QIcon keeps every pixmap, and `ressources::image` also puts each result in its cache. The icon is only used when the platform asks for it, which is probably when a window is created, so keeping these images for the rest of the run wastes memory.

The icon itself needs to stop owning its images. I'll add, in the platform layer, a way to build a QIcon from a list of (pixel size, ratio) entries and a function that draws each one. The icon advertises the same sizes as a normal icon, but when asked for a pixmap it builds the images on the spot and lets them go afterwards. I could have kept the plain QIcon and only dropped the large image, but that still keeps the others, and the QIcon would still hold everything.

Making the icon regenerate its images does not help on its own if `ressources::image` still stores every result in its cache. So I'll split that function. The new `image_passagere` finds the description, reads the baked image or renders it, sets the device pixel ratio, and does not touch the cache. `image` keeps its cache lookup, calls `image_passagere` when it misses, and stores the result. `image_passagere` has to return a null pixmap for an unknown name or for a ratio of 0 or less. The window-icon code picks "icone" when the width divided by the ratio is 32 and "icone_grande" otherwise. The rule that adds the 512 entry only when the ratio is above 1 stays.

The hard part is matching QIcon's selection behaviour exactly. That covers which image it picks for a size it doesn't hold (16, 48, 300), how it scales, what device pixel ratio the returned pixmap gets at ratio 2, and what `availableSizes` reports. If any of that drifts, icons would come out slightly different on real screens without anyone noticing.

The test builds an ordinary QIcon and the on-demand icon from the same drawing of the window icon's entries: 32 at ratio 1, 64 at ratio 2 and 256 at ratio 1. Each drawing differs by ratio and size, so a wrong choice of image shows up. The test then checks that `availableSizes` is the same for both. For a set of requests that includes exact sizes, smaller and larger sizes, and ratio 2, it checks that size, device pixel ratio and image content all match. Finally, it counts how many times the drawing callback runs and expects exactly one call per request, which proves nothing was kept between requests.